The autotrack benchmarks report wall-clock time only, so their speed figures are unreliable on a machine that is also running other work. The benchmark should report processor time alongside wall time. Encoding a corpus case to H.264 should be a single reusable step that fails loudly when it fails.

Right now runTracker sums steady_clock time around each tracker.next call and hands back one figure through a double pointer. On a shared machine that number rises and falls with the load. I'll also measure std::clock around the same calls and return both figures in a small struct, so callers can print the processor-time rate. std::clock counts the whole process, which is fine here because only the tracker runs inside that window. The end-to-end bench needs the same pair. It should also time decoding on its own, so the tracking share can be told apart from the decode share.

writeRawVideo writes raw RGB to a temporary file, and the bench then shells out to ffmpeg and renames the result. I'll turn that into encodeVideo. It pipes the frames straight into ffmpeg through popen, so there is no raw temp file. It writes to a ".partial.mp4" name and renames only on success, so an interrupted run never leaves a file that later looks complete. It skips the work when the output already exists. It throws std::runtime_error if popen, any fwrite or pclose fails, where the old bench returned an empty path. It encodes at crf 12, where the old bench used 16. The bench must drop its empty-path check. A test should pin down that an existing file is left as it is and that no partial file is taken for finished.